The scope graphs (level scope and spectrum) are redrawn in full every frame, yet they are painted as translucent widgets. Qt then has to repaint whatever lies beneath them first, which costs time on frequent updates. The graphs should be able to act as fully opaque widgets that draw their own surroundings, so the parent no longer repaints underneath them, with no visible change in how they look.

WorkerCanvas renders into image_ on a worker and blits it in paintWhole with a plain QPainter drawImage. That uses SourceOver, so the widget's existing content, or whatever Qt painted underneath, shows through anywhere the image is translucent. The graphs' backdrops are a faint rounded card over nothing, so they rely on the parent painting first. To mark a graph WA_OpaquePaintEvent, the graph has to bake the ancestor's background into its backdrop. The canvas then has to replace pixels instead of blending, because with an opaque paint event the widget surface holds stale content. I'm adding a third entry point next to paint and paintCovering that passes an opaque flag, and with it paintWhole sets CompositionMode_Source before drawing. It passes false for clear, as paintCovering does.

Reusing paintCovering alone won't do: SourceOver over undefined contents would leave garbage under the antialiased card edges. The graphs fill the underlay from GraphPainting::underlay, the nearest autofilling ancestor or the window. They add its colour and style to the backdrop cache key so that a palette change rebuilds the backdrop. A test should check that a half-transparent image fully replaces whatever the widget showed before it.